The soak test's memory check is measuring the wrong thing. It reads the child program's peak resident memory as its parent sees it after the child exits. That figure includes the parent's own memory, which is shared between fork and exec. The test needs the peak as the process itself sees it, reported through the same close-time log line that already carries the descriptor count.

Today FDB_Close writes a log line with was_open. When the MoFileDB switch ReportDescriptors is nonzero, it also adds the open descriptor count. The soak test gets its memory figure elsewhere: BackgroundProgram::Wait calls wait4 and keeps ru_maxrss. That value counts memory the child held before exec, and that memory came from the parent. So the peak includes the test harness itself, and it is not a clean measure of per-job growth. The fix is to measure inside the process. I will read VmHWM from /proc/self/status at close, return -1 if the file or the line is missing, and add it to the log line as peak_kb.

One switch should cover both details, so I am renaming it to ReportResources. The soak test setup has to switch on the new name. The test then reads peak_kb with DetailNumber and expects it to be greater than zero, which catches the -1 fallback. With that done, the wait4 and rusage code and PeakRssKb in BackgroundProgram are no longer used, and Wait can go back to plain waitpid. Any other place that sets ReportDescriptors probably needs a look too.